Today the geometry context always allocates residuals and local frames for every one of the F frames. An encoder codes one frame at a time, and later frames predict only from positions and details, so for long sequences it holds large buffers it never reads again. The encoder should be able to keep only the frame it is currently coding, while the decoder keeps all frames as it does now.

Right now DecoderContext is built from (V, F, nSL), and GQuant and GFrames hold all F frames. Callers reach them directly: GeometryCoder does GQuant.frame(_f) and GFrames.frame(3 * _f + axis), and RedundancyMinCoder does GQuant.frame(_f). To let an encoder shrink these to one frame, I am adding a Keep mode to the constructor. It defaults to AllFrames, so existing decoder construction stays as it is. Once the buffers can be short, raw frame(_f) indexing is no longer correct. So I am routing every access through quantFrame(_f) and axisFrame(_f, axis), which map a frame number to a slot. Under CodedFrameOnly, every frame maps to slot 0.

The alternative is to have encoder call sites pass 0 themselves. That would leak the layout into every coder and would silently break if someone later indexed by _f. Keeping the slot mapping private is simpler. slot still checks the frame number against F in both modes, so an out-of-range frame fails the same way whether or not storage is shared.

The constructor and slot need definitions in the source file. The size estimate used to refuse headers probably stays as it is, since it serves the decoder. Every remaining direct GQuant/GFrames frame access needs a look and a conversion. Tests should pin down that encoding with one kept frame produces bytes identical to keeping all frames, and that an out-of-range frame is still rejected.